The open-port lookup's answer goes into the deploy script as-is, even when it is not a number. Anything other than a plain numeric port should be refused, so that only a real port number ever reaches the script.

Today HostileIdentifierAndPortsReachTheScriptAsSingleWords feeds hostile text into both get_open_port results: the external one is "31001\"; echo $PATH `id` '" and the internal one is "31002 && exit 3". Together with the hostile identifier, the test checks that each value arrives in the script as a single word. That only proves quoting holds. It accepts that a "port" can be arbitrary text, which it should never be. A port is a number, so the executor should refuse anything else before building the script, rather than relying on quoting alone.

Once that refusal exists, this test's hostile ports would stop at the refusal and never reach the quoting check. So I keep the hostile identifier and switch the ports to plain "31001" and "31002", with a short comment saying why. The test still checks that they reach the script as single words. The refusal needs its own test: a non-numeric get_open_port answer must be refused and no script run. Empty text, surrounding blanks and out-of-range numbers probably deserve cases too, once I settle exactly what counts as a number.